A SerialPort today always opens either a fixed device path or the single process-wide COM number. A caller that drives several serial ports at once cannot have each instance open its own COM number. Each instance should be able to keep its own number. That number should be re-resolved on every open, and setting it back to 0 should return the instance to the shared number.

Right now open() without arguments checks m_fixedDevice first and opens that path if it is set. Otherwise it falls back to open(PortNames::portNumber()), the one number shared by the whole process. useDevice() lets an instance pin a path, but nothing lets it pin a COM number. With several ports open at once, every instance would chase the same global number. I'll add a per-instance int, m_fixedNumber, defaulting to 0, and a setter, usePortNumber(). I'll store the number rather than a resolved path, and resolve it through open(int) at each open. That way a renamed or re-enumerated device is still found. Zero means "use the global".

Precedence matters. A device set by useDevice() still wins, because that check stays first in open(). Then the fixed number applies only when m_fixedNumber > 0. Otherwise open() uses PortNames::portNumber(). A negative value therefore also falls back to the global, which is probably fine. Tests should pin down four things: the device path beats the number, a positive number overrides the global, 0 restores the global, and the number is resolved again on reopen.